The window test files for the main window, the camera page, the export page and the local file page each repeat the same harness. Each one finds the skin folder, builds a fake HOME with an empty sysfs and mount table, points the detector at it, creates and shows the dialog, restores HOME afterwards, and clicks and renders controls. The copies have already drifted apart in small ways, and every fix has to be made four times. The local file page tests should use one shared harness with the same setup and teardown. The tests themselves should check exactly what they check today.

Right now the local page test file carries its own copy of everything. `SkinFolder()` reads `ULVO_RUNTIME_DIR` and falls back to `build/bin`. `Wide()` converts paths. `PageDlg` derives straight from `CPelkoCameraDlg` and has its own `CreateMain` and `Find`. The `LocalPage` fixture's `SetUp` makes `sys` and an empty `mountinfo` under a temp home, swaps `HOME`, and sets the paint manager's resource path. `TearDown` destroys the window if it still exists, processes events, drops the dialog and puts `HOME` back. `Roots()` aims the detector at the fake tree, and `Open()` creates, shows and lays out the window. `ClickOn`, `Layout` and `RenderTo` finish the set. The main window, camera and export test files hold near-identical copies.

The cause is that no shared test base exists for "the real dialog on the real skin in a sandboxed home". I'm moving all of that into `windowtest.h`. It gets a `TestDlg` that carries the roots constructor, `CreateMain` and `Find`, and a `WindowTest<Dlg>` fixture template that owns the temp home, the HOME swap, the skin path, the dialog lifetime and the click and render helpers. A template over the dialog type is the right shape because each file subclasses the dialog differently. `PageDlg` adds list accessors, the export file overrides job hooks, and the main window file records calls. The fixture still has to hand back the concrete type. A plain base class holding a `CPelkoCameraDlg` pointer would force casts in every test.

The files do not open the window the same way. The main window's `Open` only creates and never shows, while the local page's `Open` shows and runs `UpdateLayout`. So the base needs two entry points: `CreateDlg()` for create only and `ShowDlg()` for create, show and layout. `LocalPage::Open` becomes a one-line forward to `ShowDlg()`, so the test bodies keep calling `Open()` unchanged. The export page keeps its own `Open`, because it also checks `GetInitError` and sets the export folder. Its `SetUp` must call `WindowTest::SetUp()` first, since it creates its own folders after the home is ready.

`PageDlg` keeps only what is specific to the page: `List()`, `Records()` and `Groups()`. It inherits the constructor with `using TestDlg::TestDlg`. I'm dropping the direct include of `app/pelkocameradlg.h`. `Groups()` returns a `std::map`, so I'm adding `<map>` explicitly rather than relying on what the dialog header happened to pull in. I'm adding `<set>` for the same reason, for uses elsewhere in the file. `MakeMediaFolder` still uses `fs::`, so the shared header probably has to provide that alias. I'll check it before removing the local one.

Several things must carry over exactly. The teardown order has to stay as it is: destroy the window, process pending events, free the dialog, then restore `HOME`. Freeing the dialog before the queued messages drain could touch a dead object. The base also has to keep `ClickOn`, `Layout` and `RenderTo` under the same names and with the same behaviour. `ClickOn` lays out before clicking, and `RenderTo` writes under `ULVO_TEST_TMP` or `/tmp`. The local tests call these directly. The existing code stores the result of `getenv("HOME")` straight into a `std::string`, which is worth a look while it moves into shared code.

No new test is needed. The local page suite should build against the shared fixture and pass with no change to any test body. That shows the extracted setup, open and teardown behave as the copy they replace did. The other three suites, moved onto the same base, do the same for their variants.